Right-clicking Visualizar builds the documentation, but when the view is closed nothing tells the user it finished, and the document sits unseen. The Visualizar caption should show the document is ready until the view is opened. With the view open, the new document simply shows there.

Right now tbtnVisualizarMouseUp reacts only to the right button. It runs m_core.GeraDocumentacao() through runCommand and leaves the view as it is. If m_reDocumentacao is hidden, the user gets no sign that anything happened. When the view is open, the new document already shows in it, so only the shut case needs a signal. After the build I check m_reDocumentacao->isVisible(). If the view is hidden, I set the icon text of the Visualizar action to "&Visualizar" with a check mark appended. I keep the ampersand so the accelerator still works. I also turn the button test into an early return so the function reads more easily.

I am not adding a separate indicator. The toggle code probably already sets the caption to "&Ocultar" when the view opens and back to "&Visualizar" when it shuts, and that would clear the mark by itself. I still need to check that this holds. A test should right-click the toolbar button for Visualizar and expect the check-mark caption. After one trigger it should expect "&Ocultar", and after a second trigger "&Visualizar".